When the chainer sequencer's main panel is bound to the engine's position value, the panel lights up a position right away, even while the transport is stopped. The view should change only when the engine actually reports a new position, so that a stopped transport shows nothing lit.

At present, bindPositionValue calls position.bind(engineValue). Making a juce::Value refer to another value fires our valueChanged listener at once with whatever the engine value already holds. valueChanged only checks position.refersTo(v). That check passes, so the handler parses the text with parsePositionText and clamps the result to at least 0 with jmax. It then acts on a stale position, and something lights even though nothing is playing.

I want to ignore only that one notification caused by binding. I don't want to filter by value content, because a real position of 0 has to get through too. So I add a binding flag, set it with a juce::ScopedValueSetter around the bind call, and bail out early in valueChanged while it is true. This relies on the notification arriving synchronously inside bind. If JUCE delivers it asynchronously, the guard misses it, so that needs checking. The header needs the new bool member, initialised to false. A test should bind to a value that already holds a position and confirm nothing lights, then change the engine value and confirm the view follows.